Changing the Active Links setting in Preferences does nothing to article windows that are already open. After pressing OK, an open article keeps its old link colouring and activation until it is closed and reopened. Open windows should take the new Active Links mode as soon as Preferences closes with OK, and should be left alone when the dialog is cancelled. Otherwise users think the preference is broken.

Today ReaderApp::RunPreferences applies accepted settings only to what it owns directly: button size and status panes on the main frame. The article-window machinery lives in a separate module installed by InstallArticleWindows, which already uses callbacks like SetArticleWindowCloser to stay decoupled from the app. Nothing tells that module that preferences changed, so each open window's ArticleContent keeps the flags it was built with. I don't want ReaderApp to know about article windows directly. So I'll give it a list of preference listeners that run after the settings are applied on OK. InstallArticleWindows then registers one that, through its weak pointer, calls SetActiveLinksMode with the current activeLinks setting. The weak pointer means a torn-down window set is simply skipped. Listeners run only on the accepted path, so Cancel leaves everything as it was.

The test opens an article from the index and drives the Preferences sheet through the dialog hook, checking the activeLinks button group. Mode 0 should leave both colouring and activation on. Mode 2 should turn both off. Then a rejected dialog that checks mode 0 must return false from RunPreferences and leave activation off. That pins down that only OK propagates. The test needs the PreferencesSheet header and the Qt button headers.